The database client window keeps redrawing whenever background work is pending. This happens while a statement runs, while worker commands are in flight, while an operation is pending, and while a CSV export waits on the save dialog, which it polls every 50 ms. The result is wasted CPU and battery during long queries and while someone sits in a save dialog. The window should instead sleep until the worker or the save dialog actually has an answer to apply.

Today needs_frame returns true whenever a query is running, the worker has anything in flight, or an operation is pending. wake_at adds a 50 ms poll for as long as an export waits on the save dialog. The reason is that neither the worker thread nor the portal pick channel can tell the window that an answer has arrived, so the window has to keep looking. The framework already has a waker that schedules a frame from any thread. I can hand that waker to the state, which passes it to the worker, and put it on the save request so the portal calls it when an answer can be taken. Then the busy conditions and the poll can come out of needs_frame and wake_at.

In launch_description the only place that gives out the waker is setup, through app.waker(), while the root is built in make_root and make_root_from_args. So I capture a shared std::function in all three. Setup fills it in, and each root factory copies it into state().set_waker(). This relies on setup running before the root is asked for, and I'll leave a comment saying so. The portal dialog needs .notify(q.on_answer) on its PickRequest. PickChannel::close has to skip notifying when an answer already woke the receiver. Tests should pin down that a worker answer or a dialog answer triggers the waker, that there is exactly one notify per pick, and that the window sleeps while work is in flight.